Many screens build the same top bar by hand: a full-width light-grey strip 64 points high, a centered 18-point dark-grey title, and an "ico_back" button in the top-left corner. The shop-updates ("店铺动态") list is one of them. Every copy repeats the same frames, colours and fonts, so the copies can drift apart and any restyle means editing each screen. All these screens should share one title bar and still look and behave exactly as they do now.

Today `TrendsViewController::addNavbackView` creates its own grey `ui::View` that is `kTopBar` (64) high. It adds a centered 18-point label in rgb(83,83,83) at (100, 34, w−200, 20) and a back button at (5, 24, 45, 40) wired to `backBtnClick`. Several other controllers repeat this nearly line for line. Some differ slightly: one has a transparent bar, one has no back button, one has no title, and some set a 15-point font on the button's title label. I'll move it all into a shared `TitleBar` in core/common. It exposes `add(view, title)` returning the bar and title label, an `addBack` that takes either a member-function target or a plain callback and returns the button, and a `kHeight` constant. Per-screen tweaks then stay at the call site instead of being turned into options. I prefer this to extending an existing local `addTopBar` helper, which lives in one feature area and returns only the label.

In this file, `kTopBar` should come from `TitleBar::kHeight` so the table's offset stays tied to the bar. The other controllers move over the same way, and their duplicated frame constants go away. Edge cases are the screens that keep `titleLab` for later text changes, which need the returned title, and the empty-title image screen. A test should check the bar frame and colour, the label frame, font and alignment, the back button frame and image, and that a touch-up-inside on the button calls the right handler.